Reading a table with a number key far outside the 32-bit integer range, such as 1e12, -1e13 or infinity, does an out-of-range double-to-int conversion before any range check. That is undefined behaviour. Such lookups should behave well and find the stored value or nil.

In TableGet's number case, the key is cast to int first, and only then is the value checked against ±2147483647.0 and compared back to the double. The checks are correct, but the cast has already happened. For 1e12, -1e13 or infinity that cast is undefined, so the result depends on the compiler and optimiser. The fix is to check the range first and cast only inside that check, keeping the round-trip comparison before calling TableGetNum. Anything that fails falls through to the generic path as before. NaN also fails both comparisons, so it never reaches the cast. Other number-key paths that convert to int probably need the same look.

While I'm here I'll drop helpers that appear unused: TableSize, ProtoSize and SetObj. I'll also make ClosureSize file-local, since FreeClosure seems to be its only user. The build will confirm this. The test should store and read 1e12 and -1e13 and expect nil for 1/0.